The open dialog lists only boards, RLE and plaintext patterns, so Golly-style pattern files cannot be picked without switching to "all files". These are macrocell, Life 1.05, Life 1.06 and gzipped patterns, and 開く can now read them. The dialog should show them among everything it opens, and also in a group of their own, so users find them beside their boards.

Today DialogRequest, in the open mode, builds an "openable" filter from the board, RLE and plaintext extensions. The filter list is then openable, the board kind, the life patterns, and all files. Other parts of the project are gaining Golly formats: macrocell, Life 1.05 and 1.06, and gzip-compressed input. The pattern limits also grow to 2048 cells a side. The dialog should reflect what can now be opened. I add a gollyPatterns filter built from the texts constants for the macrocell, Life 1.05, Life 1.06 and gzip extensions, named by kGollyPatternFilterName. I place it before allFiles. I list every Golly extension only once. To do that, openable stops being const and has the Golly patterns appended to it, instead of a second hand-written list that could drift from the first.

The texts constants need to exist. A bare "*.gz" pattern also matches any gzip file, not only patterns, and the loader has to refuse a non-pattern one with a message. I still need to check that the platform dialog accepts several patterns per filter on every backend. The default extension stays the board one. A test should pin down that the open request's filters are openable, board, life patterns, Golly patterns and all files, in that order, and that openable holds all seven patterns.